Two table-driven tests, FormatSize.BytesAndUnits and FormatDuration.DaysHoursMinutesSeconds, pack several test cases onto each line and put each single-statement loop on one long line. The result runs past the project's usual line width and does not match what the formatter would produce. Anyone who runs the formatter gets unrelated churn in their change. Please reflow these tests so they follow the standard formatting. Test behaviour, case values and expected strings must all stay exactly the same.

Both tests build a local array of structs. One holds bytes with expected text, the other holds seconds with expected text. Each test then loops over its array with a one-line range-for that calls EXPECT_EQ on common::FormatSize or common::FormatDuration and streams the input value as the failure message. The initializer rows carry up to three cases each and are hand-aligned. Lines such as the FormatSize loop and the row holding 1048575 and 1073741824 are too long. This is purely a layout problem. Nothing about what is being tested is wrong.

I'll lay it out the way the formatter would instead of re-aligning by hand, so the next format run leaves the file alone. For the size table, two cases per row fits the width and keeps the columns readable, with INT64_MAX alone on the last row. For the duration table, the entries with day suffixes are wider, so the formatter ends up with one case per line. I'll accept that rather than force columns. The loops become a range-for header followed by an indented EXPECT_EQ body. I'll keep them without braces, so the statement and its streamed context stay identical. The trailing comma after the last initializer stays, since it tells the formatter to keep the rows broken.

The thing to check carefully is that every pair survives the reflow unchanged. The size table needs all eleven, from 0 through INT64_MAX. The duration table needs 0, 3725, 86399, 86400, 90000, 172800 and 200000 with their exact strings. The separate check that 1536 formats as "1,50 KB" with a comma separator also stays as it is. No new assertions are needed. The tests should still pass with the same cases.